The code's layout drifts from what our formatter settings now produce. Short case labels are split across two lines, and some declarations are wrapped at an old, narrower width. Running the formatter rewrites these files, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In this decoder file, head_error and decode_item each have a switch case whose body is a single return placed on the line below its label. These are the kNegativeRange case and the kMajorTag case. The current formatter configuration wants short case bodies on the same line as the label, so both should be joined. In head_error, the kNegativeRange failure still reports kUnsupported with the message about i64::MIN. In decode_item, the kMajorTag arm still passes HeadFault::kTag, and its trailing comment stays.

Other files need the same treatment: re-wrapped declarations, reordered includes and joined case arms, including the decode_item declaration in the header. The multi-line kNonCanonical case stays as it is because it does not fit on one line. Nothing about behaviour changes, so there is no new test to write. The existing decoder tests should pass untouched, and a format check should show no remaining differences.